The same UTF-8 encoding routine for turning a code point into bytes is written out three separate times: once in the serde_diff test-input generator, once in the JSON deserializer, and once in the Win32 string narrowing code. Each copy has a slightly different shape, and one is a compact bit-trick version. A single shared encoder should serve all three, so the behaviour cannot drift and a fix lands everywhere at once.

Right now this file has its own static `append_utf8`. It counts continuation bytes from the thresholds 0x80, 0x800 and 0x10000. It builds the lead byte by shifting 0xFF00 right by `extra + 1` and ORing in the top bits, then pushes `extra` continuation bytes. It is used by `add_every_character` for raw output and by `append_random_string` for random two-byte-range and emoji-range characters. The JSON deserializer and the Win32 narrowing code each carry a branchy four-case version of the same function. The deserializer also already calls `is_valid_utf8` from a utf8 header that currently lives under json.

I want one home for both encoding and validation that does not belong to the JSON module, since platform and test code need it too. A header under a neutral `text` directory with a `text` namespace fits that. I am not making this file include the json header, because that would tie the serde_diff generator and the Win32 layer to JSON internals. The call sites here only change to `text::append_utf8`, and the local copy goes away.

For the shared version, I'll probably keep the explicit four-branch form because it is clearer than the shift trick. The behaviour must match all three old copies for every scalar value, including the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and U+FFFD. A test should encode every scalar and compare it against a reference, and it should also check that the result passes `text::is_valid_utf8`. Other includes of the old json utf8 header still need to be found and updated.